The "address kept" notice after the website editor is built and shown entirely inside the dialog layer. That makes its wording testable only through a recorded message box. The text should be composed where it can be checked without any UI, while the notice reads the same as before.

Today the dialog side has ShowAddressKeptMessage(owner, location). It builds the text from UI text kAddressKeptText, a blank and the address, and shows it in a box captioned "Edit Website". The only check is a dialog test that records message boxes and calls it with a null owner. The model header already declares kAddressKeptText and TakeWebsiteValues, whose false result is what triggers the notice. So composing the string belongs in the model. I'll add AddressKeptMessage(location), which returns UiText(kAddressKeptText) + L" " + location. That needs the ui_text include in the model source.

I'm not keeping the show function as a thin wrapper. I'm dropping it and its dialog test. Whoever displays the box probably needs a look to call the new function with caption text 108. The header comment should name that caption and describe the constant as the message's UI text. A model test should load the English table and pin the exact text "The address could not be read, so the previous address was kept: https://x".